The demo generator's command-line tool says nothing for long stretches. It prints each database's name only once that database is finished, and the business simulation can run for many months of data, so a large generation looks hung. The tool should report month-by-month progress while the simulation runs. On a terminal this should update a single line in place. When output is redirected it should print an occasional line instead, so logs stay short. The closing summary should also give the total rows and sales lines written, not only the number of databases.

Right now main sets options.progress to a lambda that prints "<database>.sqlite" and flushes. At the end it prints the count of databases, the output directory and the elapsed time. Nothing is reported during the simulation itself. I want to add a per-month callback, options.monthProgress, that takes the month label, the months done, the total months and the sales lines so far. On a tty, which I check with isatty(fileno(stdout)), it rewrites one line with a carriage return and trailing spaces. Otherwise it prints only when done is a multiple of 12 or done equals months, so the last month always appears.

The catch is mixing the two kinds of output. If a database line is printed right after an in-place line, it lands on the same row. So I keep an overwriting flag. The database callback emits a newline first when the flag is set and then clears it. Both lambdas now capture by reference, which works because generate runs inside main's scope. For the summary I pass a demo::GenerationStatistics through options.statistics and print its rows and salesLines fields. The generator has to fill these in, probably from the SqliteFile row counts and the simulation. Whether monthProgress is called from one thread needs a look. A test should check that the non-terminal output has one line per twelve months plus the final month, and that the summary counts are nonzero.